Message-box captions (Warning, Error, Yes, No, OK, Cancel and so on) are filled in one-by-one inside the resource loader's caption reader, with the text IDs hard-coded there. Other code that needs the same caption set has to duplicate that ID-to-field mapping. Have one shared place define the mapping and reuse it here.

Right now TGetResources::ReadCaptions assigns each field of captions_ from Text with a literal ID: 1000100 through 1000108 for Warning through Help (Help is 1000108), 1000111 through 1000116 for Abort through YesToAll, and it clears Custom. Any other component that builds a caption set has to copy this table, and the copies can drift apart. I'll move the table into a shared function, MessageCaptionsOf, that takes a lookup callable from ID to string and returns a fully built captions struct. ReadCaptions then becomes one assignment that passes a lambda wrapping Text. Using a callable rather than depending on TGetResources keeps the shared builder free of this class, so other text sources can use it too.

The new function needs to be declared somewhere shared, probably next to the captions type. It must reproduce every ID exactly, including Help at 1000108 being out of sequence, and return an empty Custom. A test should feed a lookup that echoes the ID and check that each field gets its expected ID and that Custom is empty.